Page calls that reach the forwarder can carry a name or payload containing an unpaired UTF-16 surrogate. These strings have no UTF-8 form, so the native side gets them cut short at that point, and a name like 'take_pending_file' followed by a lone surrogate ends up running take_pending_file. Calls with malformed strings should be refused with an error answer rather than passed on.

Today the forwarder's 'ondrel-bridge:call' listener checks only that the id is a safe integer, the name is a string and the kind is 'json' or 'bytes'. It then builds the call object with the name and with request.slice(end + 1) as the payload. Nothing checks that these strings are well-formed UTF-16. A lone surrogate cannot be encoded to UTF-8, and the native side sees the string truncated there, so the name it dispatches on can differ from the one the page sent. The payload has the same risk, so I check both.

I want a wellFormed helper. It uses String.prototype.isWellFormed when the engine has it. Otherwise it falls back to a regex that matches a high surrogate with no low surrogate after it, or a low surrogate at the start or after a non-high character. Refused calls go through answer with the message 'invalid page call', so the page gets a reply and does not hang. I slice the payload once and reuse it. Tests should pin down a lone high surrogate, a lone low surrogate and a trailing high surrogate, in both the name and the payload. They should also check that valid pairs such as emoji still pass.